Starting two `tav-host serve` processes with the same lockfile goes wrong today. Both bind a port and announce themselves before either touches the lockfile, so they race over it, and neither reliably loses. A lockfile whose pid now belongs to some unrelated running process blocks serve for no reason. Serve should claim its lockfile first, so that exactly one of two servers started together wins and the other stops before binding or printing anything. A lockfile left by a dead server, or one naming a process that is not tav-host, should be taken over. Leftover temporary files should be cleaned up. The lockfile should also go away on every exit, including when the terminal closes.

Today `writeLockfile` does everything at the end of serve's startup. It runs after the port is bound and the banner is printed. It reads the owner pid and refuses only if `kill(pid, 0)` says that pid is alive. It then writes a temporary file named `.<name>.XXXXXX` in the folder and renames it over the path. Check and write are separate steps with nothing tying them together, so two servers can both pass the check. A recycled pid also counts as a live server. I'll split the work in two. `claimLockfile` runs first in `runServe` and exclusively creates the path holding only "tav-host:<pid>". `writeLockfile` later replaces the whole line atomically through `host::replaceFileAtomically`, keeping the mode. Exclusive create alone can't handle stale files: replacing one is a check-then-act step. So I hold `flock` on the lockfile's folder for the duration of a claim.

I follow symlinks first, because that folder must be the one where the lockfile really lives. `isRunningTavHost` reads `/proc/<pid>/exe`, falls back to `comm` for another user's process, and drops " (deleted)". A RAII guard in serve removes the lockfile on every return, and SIGHUP joins the stop signals. The header comment has to describe the short claim line. Tests should pin down several cases: of two concurrent claims exactly one wins, stale and non-tav-host pids are taken over, a running tav-host is refused, a symlinked path works, and old temporary files disappear.